The percent-decoding of file names used in page URLs is written out twice, once in the library page code and once in the site file-list code. Each copy can drift from the other. Decoding should live in one place, next to the encoder that produces those URLs, so both callers agree.

This file has a local from_url with an inline hex lambda. It walks the string and turns each '%' followed by two hex digits into one byte. Any other byte, including a '%' without two hex digits after it, is copied unchanged. The file-list code has the same function under the same name, built on a helper called hex_value. The two behave alike today, but nothing keeps them that way. The shared header already declares url(), and from_url is its inverse. So I put from_url beside url(), declare it there with a comment, keep hex_value in an anonymous namespace, and delete both local copies.

Callers here probably need the shared header included, which I still have to check. The guard k + 2 < u.size() is kept exactly as it is. It means a '%XX' whose last digit is the final character of the string is still decoded, not copied unchanged. I leave that behaviour alone. A test should pin down that from_url(url(name)) gives back name for arbitrary bytes, and that a stray or malformed '%' passes through unchanged.